The simulated camera unplug/replug actions in rs-host can fire while a source is still starting. On a slow machine the camera gets pulled out before the module has finished its start. That only leaves the start waiting. It never shows the watchdog noticing silence and restarting the source, so the recovery demo and its test are flaky. Scheduled unplugs and replugs should wait until no source is starting. The printed time should be when the action really happened, not when it was scheduled. The tests should hold on slow machines.

Right now the Wait loop calls plugs.RunDue(elapsed) on every pass, whatever the sources are doing. PlugSchedule::RunDue carries out every action whose scheduled seconds are at or below the elapsed time. Outcome prints action.seconds, so the line always reads "unplugged at 1.0 s" or "plugged back in at 3.0 s". If a source is still in its start when the one-second mark passes, the simulated camera disappears mid-start. The module then just keeps waiting for the device, and we never see a watchdog message followed by "Restart: streaming again". Slowness on the machine becomes a failing test.

My fix is to gate the call in Wait on !sources.Starting(). Because RunDue walks actions in order and only advances next_ once it runs one, held-back actions are not lost. They run on the first pass after starting ends, all at once if several are overdue. I could shift the schedule to count from the end of the start, but gating in the caller keeps PlugSchedule a simple clock-driven list. I'll document that contract on RunDue. Since an action may now run later than scheduled, Outcome should take elapsedSeconds and print that. The failure message for a missing camera still quotes the requested serial@seconds, which is what the user typed.

The tests follow from this. UnplugAndReplugShowTheModulesRecovery can no longer expect exact "at 1.0 s\n" and "at 3.0 s\n" text. It should match only the prefix up to "at ". It still checks that unplug, watchdog and restart appear in that order, and that the --replug for camera 123 reports no unplugged camera. A comment on the test records that an action never lands during a start.

In CtrlCDuringAStartStopsTheRun, the first run currently sets RS2SIM_MISSING_DEVICE_WAIT_MS to 6000, which is tight on a slow machine. The second run already raises it to 15000. I'll set 15000 once up front and drop the later setenv, with a comment that this is rs2sim's longest wait, giving the other source that long to deliver. I should still check that the RunChild helpers don't depend on the shorter value.